If I switch off a setting that is on by default (the raw Fahrenheit and raw inch APRS flags) or clear the cuckoo sound file, the choice is lost after a restart and the default comes back. Choices that differ from an on-default should be saved and restored exactly.

Saving leaves out values that match the defaults, which keeps the file short. Probably only the "on" form of a boolean is ever written, so an off flag whose default is on leaves no trace in the file and loading falls back to true. The cuckoo file probably goes wrong the same way: an empty value is either never written or, on load, treated as missing and replaced by the default. The fix I want is to compare each value against its default, not against "on" or "non-empty". A value that differs must be written, even when it is N or empty. Loading must accept those forms as real values and must not report them as ignored lines. Changing the defaults themselves would only move the problem.

The test should set both APRS flags to false and clear the cuckoo file. It should check that the saved bytes contain APRS_DGF=N followed by APRS_INC=N on CRLF lines. It should load the bytes back and confirm both flags are false and the file is empty, then check that a second save is byte-identical. In the fuzz harness I am also checking for ignored lines in a separate step before comparing the two saves. That way any line that a save writes but a load ignores is caught as its own failure.